During k-means training, the step that finds each centroid's nearest other centroids runs on a single thread and cannot be interrupted. For large nlist this step is an nlist × nlist search, and it can take a long time. The training call can be given a thread count and an interrupt, but this step honours neither. I want it to use the threads the caller allows and to stop promptly when cancellation is asked for, just like the other heavy steps of training. The neighbour lists it gives back must stay exactly the same.

Today `CentroidSearch::neighbours(count)` builds one row pointer per centroid and makes a single `nearest` call over all `nlist_` rows, with one `Scratch`, to fill `nearest_lists`. Its cost grows as nlist squared times the dimension. It gets no thread count and no `InterruptCheck`. In `train_kmeans`, the caller only checks the interrupt once before the call, so a cancel cannot take effect until the whole search is done.

I'll give `neighbours` two new parameters, `threads` and a `const InterruptCheck&`. I'll cut the rows into pieces that each cost roughly 2^30 multiply-adds: `(1 << 30) / (nlist_ * dimension_ + 1)` rows, with a floor of `kBlockPoints`. Each round gives one piece to each of `max(1, threads)` shares through `parallel_for`, and checks the interrupt before the round starts. Every share makes its own `Scratch` and writes into its own part of `nearest_lists` at offset `from * k`. No two shares write the same place, so no locking is needed. I split rows rather than centroid columns because each row's nearest list is independent; the per-row results therefore don't depend on how the work is divided. Near the end of the rows, a share's range can be empty. I clamp `from` and `to` to `nlist_`, so that share calls `nearest` with zero rows, which probably does nothing but is worth checking. The code after the search, which keeps the top entries and computes `beyond`, stays as it is.

Next I update the header declaration and its comment, add the include for `common/interrupt.hpp`, and change `train_kmeans` to pass `threads` and `interrupt`. I also update the existing test to call `neighbours(kept, 2, InterruptCheck())`. That test should still show that starting from a near list gives the same nearest centroid, now with more than one thread. Ideally another test would compare the output for one thread against the output for several.